Opening the item, vendor or customer programs from the main menu should show their list, and the list's child form should open as a working entry window. Nothing guarantees that today. A program whose child form is not registered, or which resolves to a non-entry dialog, fails quietly at runtime. Add a regression test that catches this.

The menu decides how to launch a program through PlanLaunch. For a list program, the child form name comes from ML_PARAMETER under KEY1ID set to the program code and KEY2ID set to CHILDFORM. The window factory then builds that form by name through CreateProgramWindow, once RegisterAllWindows has populated the registry. The existing tests drive the item window directly and never walk this path. A missing registration or a wrong CHILDFORM value would therefore probably pass every test and only show up when a user clicks the menu.

I'll add one test that loops over KVITEM, VENDOR and CUSTOMER using SCOPED_TRACE, so a failure names the program. For each one it asserts that the launch kind is List. It reads the child form from the parameter table inside the test session, so it checks the real seed data rather than a hardcoded name. It then requires a non-null window that casts to Tfrm_zdtlmas, the entry-window base. I hold the window in a unique_ptr so nothing leaks. The test needs the headers for the registry and the main-menu rules.